Tests that launch the Trovemark agent helper can't pass extra environment variables to it. Changing its runtime directory or adding debug or config settings means editing the helper. The agent also inherits the test's XDG_RUNTIME_DIR even when it runs as the same user, so it can share runtime state with the host session. When a test finishes, the agent process may keep running. The helper should accept caller-supplied environment entries, not inherit XDG_RUNTIME_DIR, and stop the agent cleanly when the helper is destroyed.

Today AgentProcess builds the child's environment from two lists. Removed always strips the D-Bus address, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and also HOME and XDG_* when another user is given. Added then sets DBUS_SESSION_BUS_ADDRESS, optionally QT_QPA_PLATFORM=offscreen, and HOME for another user. XDG_RUNTIME_DIR therefore leaks through in the same-user case, and a caller cannot add anything. I'll add XDG_RUNTIME_DIR to the always-removed set. The constructor will take an extra vector of "NAME=value" strings, and Added will start from that list. Caller entries go first and the fixed entries are appended after them. I'm assuming the child wrapper treats duplicates so that later entries win, which keeps the bus address and HOME authoritative. That ordering needs a check against how myChild merges the lists. A caller can still supply its own XDG_RUNTIME_DIR, because removal happens before additions are applied. That is probably the point of removing it.

There is no explicit destructor now, so whether the agent outlives the test depends on the child wrapper. I'll add one: if myChild.IsRunning(), send SIGTERM and call WaitForExit. SIGTERM rather than SIGKILL gives the agent a chance to release its bus name and exit normally. Waiting avoids zombies and races with the next test. The risk is a hang if the agent ignores SIGTERM. A timeout or escalation could come later. Launching through a launcher for another user may also mean the signal reaches the launcher instead of the agent, which needs a look.

The header needs the new parameter and the destructor declaration. The parameter should probably default to an empty list so existing callers still compile, but every call site needs a look. Tests should pin down three things: a caller-supplied variable is visible to the agent, XDG_RUNTIME_DIR from the host is absent unless supplied, and destroying the helper leaves no running agent.